Checking whether a file is a JWW drawing currently reads the entire file into memory, even though only a few header bytes matter. For large drawings this is slow and memory-hungry. The check should read only what it tests and still return false for unreadable or non-regular files.

TJwwData::FileCheck calls ReadWholeFile and hands the whole buffer to FileCheckBytes. That check only looks at the "JwwData." magic and the int32 version behind it, 12 bytes, so loading a drawing of any size is wasted work. It can also end in bad_alloc. A prefix reader already exists in the JWC helper code, but its signature takes const std::string& and builds its own u8string path. I am moving it into the general file utilities next to ReadWholeFile, taking std::string_view and using ToPath, so the JWW and JWS checks can share it. The JWS check reads kVersionOffset + 4 bytes.

A short file yields fewer bytes, and FileCheckBytes must still reject it. Directories and missing files still return false. Tests should pin down that a valid header passes, that a truncated header fails, and that a large file passes the check.